The git-deploy and zip-deploy test fixtures each repeat the same code to start one development server per suite and to shut it down afterwards. Any change to that setup then has to be made twice. Both fixtures should share one definition. Every test should keep the same behavior.

GitDeploy and ZipDeploy both derive from ::testing::Test. Each one writes its own SetUpTestSuite, which creates a SourceServer and asserts ready(), and its own TearDownTestSuite, which deletes it. Each also declares a static SourceServer* server_ and defines it out of line in its source file. The two copies match line for line. That is the whole problem: it is duplication, and it invites the suites to drift apart. I want a single base fixture next to SourceServer in the shared header. It will hold the per-suite lifecycle and an inline static server_, so no out-of-line definition is needed.

Because the member is static in a template-free base, I first checked whether GitDeploy and ZipDeploy would end up sharing one server_ pointer. They do, but gtest runs the suites one after another. Each suite's setup replaces the pointer and its teardown resets it to null, so this is fine. Each test still makes its own tenants, as it does now.

The fixtures keep their own helpers, Enabled for git and writeFile and upload for zip. Those helpers use the inherited server_.

No new test is needed. The existing suites passing unchanged is the check.